The buy/sell transaction dialog does not reliably show the company name of the stock it is acting on. How it is opened should not matter: from a direct purchase, from a sale, or by choosing a stock in the purchase picker and confirming. In every case its name label should read the full company name of the stock in the set, for example "Microsoft Corporation". Without that name, a user cannot tell at a glance which holding they are about to trade. This should be covered by a test so the name cannot silently disappear again.

The transaction dialog, frmPurchace, has a name label, lblName, and it can be reached in more than one way. Whoever opens it has to make sure that label gets filled. It probably does not happen on every path, so the dialog can come up without the company name. My concern is that fixing one entry point leaves another blank. So I want one data-driven check that goes through each route and reads back lblName.

The test reuses the fixture's Open helper with "buy", "sell" and "purchase picker", and expects "Microsoft Corporation" for the first two. The picker route is different, because Open hands back a LastPar window instead of the dialog. In that case I wait for the picker to be exposed, click row 2, column 0 of its FG grid through the viewport, press cmdOK, and then take the dialog that opens next with Opened(nullptr). For that route the expected name is "International Business Machines". That is probably the stock sitting in that grid row in the test data, and I still need to confirm it. To find the cell I pull in the shared CellCenter helper from the mouse-events header, rather than working out pixel positions by hand.

Clicking through the picker for real is the point. A shortcut that builds frmPurchace directly would skip the step where the chosen stock is passed on, and that hand-off is exactly where the name could go missing. The test fails early with QVERIFY if the resulting window is not a frmPurchace, so a wrong window does not show up as a confusing text mismatch. The code that fills lblName itself lives outside this file and still needs a look on each path.